When the user types, the status bar's accessible name changes with every key, so a screen reader reads the state out key by key. Its wording ("Symbols: 5, image width: …") also differs from the picture's description. The state in words should be announced once, after typing pauses, and once more only when the picture really changes. The picture's default action should do what its left click does, and say so. After the context menu closes with Esc or with Copy, the reader should hear the focused control again rather than stay in the closed menu. The accessibility checks should cover all of this.

The current test types "hello" into the memo and requires at least five EVENT_OBJECT_NAMECHANGE events from the status bar. It also requires the bar's name to match "Symbols: 5, image width: N", with N equal to the width in the picture's description. So the test currently demands the behaviour that is the problem: a name change on every key is exactly what a screen reader reads out key by key. The program side is moving to a polite live region. MainWindow::announceState hands the summary to an announcer, and the summary now reads "Symbols: 5. Version 1, 21 × 21 modules, N pixels", the same words as the picture's description. The test has to follow that.

In the test I now listen from EVENT_OBJECT_FOCUS to EVENT_OBJECT_LIVEREGIONCHANGED. The headers hide that last event below _WIN32_WINNT 0x0602, so I define 0x8019 myself when it is missing. A reader speaks the live region's name at the moment the event arrives, so the callback reads the name through AccessibleObjectFromEvent right then. Reading it afterwards would miss an intermediate name. I keep heard entries with window, event and name, and I wrap the hook in a small Listening class so that the unhook cannot be forgotten.

Proving "only once" needs a boundary, because no timeout can show that nothing more is coming. So after typing I resize the window to 700 by 600 and wait for a second announcement. Exactly two announcements must arrive. The first must carry the typed picture's width, the second the resized width, and the two widths must differ. The status bar must also see zero name changes. There is one edge case. If the program was slow, the start's prompt may be announced after the hook is set, so I drop a leading prompt before counting. For these waits to sit inside CHECK, pumpUntil has to return whether its condition held instead of only giving up quietly.

For the default action, get_accDefaultAction on the picture must return "Auto-scale", or "Автомасштаб" in Russian. To show that it matches a click, I put the window at 700 by 600, perform accDoDefaultAction, and wait for the bounds to change. I then do the same with a posted left button down and up. The bounds after the action must no longer be 700 wide and must equal the bounds after the click. This compares the outcomes without hard-coding a size.

For the menu, a focus event after TrackPopupMenu returns is the fix, since the focus never leaves its control. The test tabs from the memo to the picture and waits for a focus event there. It then opens the menu with VK_APPS and finds a visible #32768 window belonging to the program. While the menu is open, nothing must be heard. It closes the menu once with Esc and once with Enter (Copy), and after each close the picture must get a focus event. A final Tab returns focus to the memo. That leaves the memo focused and the window auto-scaled for the keyboard checks that run later, and the file's header comment should say so.

One smaller change: childOfClass currently passes a lambda to EnumChildWindows. An enumeration callback must be stdcall on 32-bit Windows, so I move it to a named CALLBACK function, matchClass, with a ClassSearch struct at namespace scope. The expected texts for both languages gain the new summary pattern and the action name. The Russian pattern keeps the three plural forms of "pixel".